The sources no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are split into blank-line groups that the formatter would merge and re-sort. Some trailing comments are padded out of line with their neighbours. Running the formatter over the tree therefore churns many unrelated files, which makes real changes hard to review. The code should be brought exactly to the formatter's output, with no change in behaviour.

In the update-signature code, the includes sit in separate blank-line blocks: the file's own header, then QFile, then sodium.h alone, then <array>. Several statements run past the line limit. These are the base64 decode in decodeExact, the crypto_sign_final_verify call in verifyFile, and the signedOk expression in signFile. The formatter merges the include blocks after the file's own header into one sorted run, which moves sodium.h after <array>. It breaks each long statement after the assignment or at an argument boundary. Other files have the same issues: the JetFaults and JetDatabase comment columns, the long sqlite3_bind_text conditions in the ledger maker, the zip helpers, and a few test rows in the launcher tests.

I could keep the blank-line grouping by hand, since it reads as a deliberate own/Qt/third-party/standard split. But the formatter would undo it on the next run, so I accept its output as is and fix every affected file together. That avoids mixed styles. The only change that is not whitespace is the new include order. Moving sodium.h after <array> should be harmless, because each header should stand on its own. I still want a build to confirm nothing relied on the old order, here or in the sqlite3.h and zip.h files.

Nothing should change at run time. The existing tests for verifyFile, signFile and the launcher should pass unchanged. A second formatter run over the tree should report no differences.